When a register read times out, its answer can still arrive later, for example when the main unit is held up. If that answer comes while a later bulk request is waiting for its own reply, and the bulk request then times out too, the late read's answer is thrown away with the bulk's time-out. As a result, the cycle cannot confirm the device from a reply it actually received. A late read that arrives during such a wait should stay kept for the cycle and not be dropped.

Today, when a read times out, Exchange opens a late window for it. If a matching frame arrives later, KeepIfLateRead stores it in g_lateRead. When any later exchange ends with Received::Nothing, Exchange resets g_lateRead before opening its own late window. The intent is sound: a kept reply older than this exchange's wait belongs to an earlier cycle. The trouble is that the reset does not tell an old kept reply apart from one that arrived during the wait that just timed out. So a read answer that lands while the bulk request listens, followed by no bulk reply, gets discarded even though it is fresh.

I want the reset to drop only a late read kept before this wait began. Comparing stored frames or adding timestamps would work, but a plain counter is simpler. I increment g_lateReadsKept each time KeepIfLateRead stores a reply, note the count before calling Receive, and skip the reset if the count moved. If no new late read came, behaviour stays as before. The late window for the timed-out request is still set afterwards. That overwrites no open window, since the old one was already reset when the read was kept.

The test times out a read of two registers at 0x0010 and starts ModbusReadAllDevices on another thread. It reads the bulk request off the pty, then writes the late read's reply and lets the bulk time out. It should then find ModbusTakeLateRead returning the values 2 and 3.